When the phone refuses a pairing probe or the pairing itself, the refusal reason it sends is echoed to the user. That text comes from the device. It should be sanitized the same way other device-supplied text is, so that odd or control characters cannot garble the terminal output.

In both await_scan and handshake, a Response::Refusal is reported by writing its reason through detail::say, after wrapping it with detail::shown. I want these messages to use text::printable, which is probably the project's shared routine for making untrusted strings printable. That keeps the refusal output consistent with other places that print device data, instead of depending on a local helper in detail. I still need to look at what detail::shown does and whether anything else calls it. If nothing does, it can probably be removed. I also need to make sure the header providing text::printable is included in this file.

The rest of both paths stays as it is. The blank line before the message, the message prefixes and the returned errors are unchanged: Error::protocol for the probe refusal and Error::verification for the pairing refusal. A test should feed a Refusal whose reason contains control or non-printable characters. It should check that the printed line holds the sanitized form under each prefix, and that the same error kind is still returned. It should also cover an empty reason.